Starting the program is slow because the main window asks the system for its printer list during the first activation. That happens even though most sessions never open the page-printing tab. The printer query should wait until the user first opens that tab, or until a sheet print actually needs it. The label tab should paint without waiting on the printers. The printer saved in the parameter file must still be selected once the list is filled, and it must still be written back on close. The sheet-printing tests must keep working under this lazy filling.

RunFirstActivation currently calls FillPrinterList and then sets CombImprimante to the index of Parameters.PrinterName. So the combo is full before anyone looks at it. The sheet tests depend on that. PrintLabels, PrintTwoZweckformSheets and several TEST_F bodies, such as TurnedLabelsFillAWholeSheetFromTheBottom, ForcedPaperTakesTheTypedSheetSize, APrintFailureIsShown and OneLosslessPictureForAJobOfAnySize, call setCurrentText on CombImprimante straight away. If the list is filled lazily, that combo is empty when those calls run. setCurrentText on an empty non-editable combo does nothing, so the PDF printer would never be chosen.

In the form, the printer fill moves behind a one-shot guard. It runs when PageControl1 switches to TabParapage, at the end of the first activation if that tab is already current, and from TSheetTab::PrintRun before it reads the combo. The guard returns early while FirstActivation is still true, because Parameters is not read until then. Filling in PrintRun as well covers a print started without the tab ever being opened.

I could have the tests call the form's ensure method directly. I prefer a real click on the tab title, because that is the path a user takes and it also exercises the currentChanged hookup. LabelViewTest already has a ClickTab that does exactly that, so I'll lift it into the shared test helpers as guitest::ClickTab(form, tab) and make the fixture's version forward to it. Then every place in this file that picks a printer first clicks TabParapage. That covers both print helpers and the tests that set the printer inline. The paper test elsewhere that does the same needs the click too.

The main-window tests should pin down several things. The combo stays empty after Show and after opening Tabparametres. Opening TabParapage fills it in TPrinter().GetPrinters() order and selects the saved printer. A printer that is no longer installed leaves the index at -1. A user who never opens the tab still gets the saved printer written back on close. The first-start test must click the tab before checking that the list is non-empty.